The update worker returns a number that means nothing, and what the patch list selected reaches the rest of the program only through globals. Callers need the run to hand back that selection directly, so they can print it or keep the update-needed flag set after a stop record.

Today UpdateWorker returns a std::uint32_t that callers must ignore. The run sets InstallRoot and DownloadDir at the start of its thread, and copies the selected entries into SelectedPatches and their count into PendingPackageCount. I could keep those globals and document them, but shared mutable state across the worker and GUI threads is what I want gone. Instead, UpdateWorker returns the selection by value, moved out of the run at the end. The run keeps its folders in an InstallationFolders member instead of the globals. UpdateProcedure becomes a std::function returning void, so the caller can wrap UpdateWorker in a lambda that stores the result. A plain function pointer returning a word cannot carry it.

The selection is empty when the run ends before parsing, for example when sockets never start or the list fetch fails. When the parsed list selects no patches, its selected patches are empty too. The doc comment names the error codes kOutOfMemory and kUnexpectedFailure instead of the numbers 24 and 25. The include now points at vocabulary/status_word.h, and every caller of UpdateWorker and RunWithProgressWindow needs a look. Tests should pin an empty selection on early failure and a kept selection after a failed download.